The Rom Scanner dialog is tied to the whole main window. It reaches into it for the catalogue connection, the lookups, the feedback, the ROM folder and the current system's name, and it calls the genre filter to rebuild the list. As a result the dialog can't be built or tested without a full main window. It should depend only on what it actually uses.

Today ScannerDialog holds a MainWindow reference. ShowIdlePrompt reads the name from m_main.CurrentSettings(), and ScanNow pulls Connection(), Lookup(), Feedback() and Folder() out of it. ScanNow also points the feedback's dialog parent at the scanner and then back at the main window by hand. After the scan it calls FilterGenre to refresh the list. The constructor even falls back to the main window as the Qt parent. I want to pass in the shared services as a UiContext value instead. The list refresh goes through a narrow CommandHost interface, and the system name comes in as a plain QString. That follows the direction GameInfoPanel is taking with its own host interface.

I'll restore the dialog parent with a scope guard that covers RunScan and FlushResults. The old code hard-coded a reset to the main window; the guard restores whatever parent was set before, and it also runs if the scan exits early. The parent argument no longer has a default and is passed straight to QDialog, so every caller has to supply one and probably needs checking. The system name is fixed when the dialog is built, and I should confirm callers don't expect it to follow a system change while the dialog is open. A test should confirm that a fake host sees RefreshList after a scan, and that the "Current System (…)" label and ScanOptions.systemName use the name passed in.